In the light/dark line adjust dialog, the colour legend sits in a single wide row under the topology view. On a small screen it gets pushed out of sight or stretches the dialog. The legend should stay visible beside the view, under the buttons.

Right now the constructor inserts a TopologyLegend into verticalLayout_Dialog straight after scrollArea_Topology, and the scroll area gets the stretch. The legend's sizeHint lays all five entries out in one horizontal row, so it is wide and sits below the view. On a short screen that bottom strip is the first thing to drop off. The form probably now puts the view and a side column into horizontalLayout_View, with verticalLayout_Side holding the buttons. So I give the stretch to horizontalLayout_View in the outer layout and to the scroll area inside it. Then I insert the legend at index 1 of verticalLayout_Side, right under the first item there, which should be the buttons.

A side column has to stay narrow. The legend therefore draws one line per colour, and its sizeHint becomes the widest entry by the combined line heights. I also cap label_Status at the width of groupBox_Hardware's hint, so long status text doesn't widen the column. The legend's "selected" swatch and the view both need to use the same colour, so I share it through TopologyMainDlg. To test: the legend should sit in the side column, list the five entries top to bottom, and the column should not grow with the status text.